Contact sheets keep their own caption enum and read the caption popup as a bare row number. Any row other than 1 or 2, out-of-range rows included, silently means "below". The job settings should carry a typed caption position, optional when no row is chosen, so that row numbers stop spreading through the imposition and diagram code.

Today captionPlace takes an int and switches on it: 1 gives CaptionPlace::Above, 2 gives None, and everything else, including -1 or 3, falls to Below. ContactSheetGrid and ContactSheetSettings both store a CaptionPlace, which duplicates the CaptionPosition type the job settings now use. JobSettings is moving to typed fields, such as a PasteKind, a Bleed, an optional BindingSide and an optional CaptionPosition. Keeping a parallel enum would mean translating between two enums with identical members. I'll drop CaptionPlace and use CaptionPosition everywhere. captionPlace then takes std::optional<CaptionPosition> and returns value_or(Below). That keeps the single edge case explicit: no row chosen means below. It matches how spreadBinding now defaults to BindingSide::Right.

Every switch and comparison on the caption has to be renamed. That covers planContactSheet's band, firstRow and nextRow, contactSheetCells, and the diagram code. The switches should still cover all three values so the compiler warns if one is missed. The test for each popup row should check that Below, Above and None pass through unchanged and that nullopt maps to Below. The contactSettings helper probably needs to turn its row argument into an optional, with out-of-range rows becoming nullopt.